The Frame List only lets me pick one frame at a time, and every frame command acts on that one frame. Duplicating, deleting, marking as master or setting the duration of a run of frames means repeating the command frame by frame. There is also no way to reverse the order of a stretch of frames, speed a stretch (or the whole animation) up or down, or drop consecutive frames that repeat one another. I want Shift- and Ctrl-click to choose several frames, the existing frame commands to act on all of them, and these three operations added to the Frame menu.

Today the frame commands in this routing file each work on the current frame only. `Duplicate` wraps a `DuplicateFrameCommand` for `CurrentUid(v)`. `Delete` asks for confirmation only when the frame is not empty. `Master` runs `MakeMasterFrameCommand` with the inverse of the current frame's `isMaster`. The Frame List panel is in `SingleSelection` mode, so nothing outside it ever learns about more than one frame. The multi-frame operations themselves are to live in a frame-range module (`DuplicateFrames`, `DeleteFrames`, `SetFramesMaster`, `ReverseFrames`, `ChangeFramesSpeed`, `RemoveDuplicateFrames`). Each returns a `Status`, so this file mostly has to decide which frames to pass and how to report a refusal.

The editor view learns the chosen set through `ChooseFrames`, fed from the panel's new `framesChosen` signal. `ChosenFrames()` returns them in list order, but only while the current frame is among them; otherwise it returns the current frame alone. That rule, `ChosenOrCurrent`, guards against a stale selection silently widening an edit the user meant for one frame. For commands that make sense on the whole animation, changing speed and removing repeats, I want a second rule: use the chosen frames when there are more than one, else every frame.

I keep the single-frame paths exactly as they are. That covers duplicate through `AddFrame` and delete with its empty-frame shortcut, and only branch off when `ChosenFrames()` has more than one entry. The single path already handles showing the new frame and undo naming, so routing everything through the range functions would risk changing well-tested behaviour. `Master` is the exception: `SetFramesMaster` with a one-element list covers both cases. The new value still comes from the current frame's flag, so a mixed selection is set uniformly rather than toggled per frame. A small `Tell` helper shows the `Status` message as information when an operation is refused. The range functions are expected to explain themselves in that message, not to fail silently.

Deleting several frames always asks, since the chance of losing content is higher. It also has to leave a sensible frame current. Before deleting, I record the index of the first chosen frame; `chosen.front()` is the earliest because the list is in list order. Afterwards I show the frame now at that index, clamped to the last one with `std::min(first, FrameCount() - 1)`. That subtraction assumes at least one frame survives. I still need to check that `DeleteFrames` refuses to remove every frame; if it does, the early return on failure keeps this safe.

Enablement follows the data. Reverse makes sense only with more than one chosen frame. Change speed and remove repeats need an animation of more than one frame, because they fall back to all frames. The speed value comes from a new dialog method, bounded by the range module's speed limits and defaulting to 100. Beyond this file, the command ids, the Frame menu group, the panel's extended selection, and keeping the selection through refreshes and current-frame changes all have to change. The duration field should also go through `SetFramesDuration` for the selection.

Tests should pin down `ChosenOrCurrent`: chosen frames come back in list order when the current frame is among them, and the current frame comes back alone when it is not or when nothing is chosen. The range operations themselves, including how duplicate removal spares frames it should not merge, belong in the frame-range tests alongside.